The NetworkManager simulator cannot model a network that hides its name. Every access point reports its real SSID, so there is no way to test joining a hidden network. The network list should be able to mark an entry as hidden. That access point should report an empty SSID until a profile with its name joins it. There should also be a test that loads the sample network list and joins a hidden network by name.

Today the simulator reads each network entry's ssid or ssid_hex, its strength, security and password into a SimAccessPoint. The access point properties always report ap.ssid. The header comment says an empty ssid_hex gives a hidden network, but such an access point can never be joined under a real name. So I need a separate hidden flag. It is read from the JSON with a default of false and kept on SimAccessPoint. With it the simulator can store the real name, which matching a profile probably still needs, while reporting an empty Ssid. In completeActivation I clear the flag once the access point is activated, because after a join NetworkManager knows the name. I also add the hidden field to the format comment.

The test starts the simulator with the list named by NM_SAMPLE_NETWORKS. That list, and the environment variable, have to exist for the test run; I still need to check that. The test expects 6 seen networks, since the hidden one has no name. It also pins the security types of three named networks. It then calls wm.connect with the hidden argument set and checks three things: exactly one new connection appears, its 802-11-wireless settings carry hidden=true, and the connection activates. After a refresh, "Attic" must show as CONNECTED, and no wrongPassword signal may fire.